Kestrel's command-line entry point always speaks English. The messages it prints before any window opens are fixed English text, for example when it cannot start its window program, when the installation has no window, or when there is no display. The rest of the program is being translated, so these first messages should come out in the user's language too. The translation catalogues have to be found both in a build tree and in an installed copy. English should stay the fallback when no catalogue matches the user's language.

Right now main builds the argument vector, parses the command line, and handles help and the no-window report. Only after that does it work out programPath, either through ProgramPathFromLauncher in the window build or ExecutablePath otherwise. Nothing sets up gettext at this point. The three messages written to std::cerr are plain literals, and one of them also streams the program name into the middle of the sentence and strerror at its end. Because of this, translators never see them, and even a loaded catalogue would not change them.

Translations have to start before anything can print, so StartTranslations needs to run near the top of main, before ParseArguments. That also covers the help text and whatever the parser reports, assuming those pass through Tr. StartTranslations needs a catalogue folder, and that folder is found from the program's location. So the computation of programPath moves up, ahead of the early returns, and the later ProgramPlace reuses it. I could hard-code an install prefix, but a relative lookup from the executable works in a build tree and in a relocated installation alike. The rule is this: use a "locale" folder beside the binary if one exists (as bin/locale in a build), otherwise use "../share/locale" next to the binary's folder. The folder part is the path up to and including its last '/'. If the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the folder is empty. The lookup then falls back to a relative "locale" or "../share/locale", which is probably acceptable.

For the message with the window program's path and errno text, I don't want to join translated fragments around the values. Word order changes between languages, so the whole sentence becomes a single catalogue entry with numbered placeholders, filled by Fill with {program, strerror(errno)}. The trailing newline stays outside Tr so it never enters the catalogue. The long literals are also rewrapped so each stays one string.

A few things go with this elsewhere. Qt's own texts should follow the same language. The gettext cache has to be forgotten when the catalogue folder is bound, in case text was looked up earlier. Tests that run the program as a child process would now get output in the desktop's language and break their English string checks, so the process runner should force C.UTF-8 and an empty LANGUAGE unless a test sets them itself.

For testing, I want three things checked. First, that the child-process tests still see English under a forced C locale. Second, that a test can ask for another locale explicitly and get translated output from the early paths. Third, that a pseudo-language run marks every visible text, which catches any string that bypasses the catalogue.